When a new game is started, the interface is destroyed and rebuilt, but the match-three play state keeps pointing at the old "game_goals" object. Entering the board room afterwards no longer shows the goals. It should find and show the goals of the current interface every time.

Today the state stores the interface's "game_goals" as a plain cObject* in mGameGoals. When the GUI root is destroyed and loaded again, that pointer is left dangling. Showing, hiding or filling the goals then touches a freed object instead of the new one. That can happen on a new game, after Reset and LoadGui, or when only the interface is rebuilt while the state keeps its settings. Clearing the pointer in Reset would not cover the second case. So I hold it weakly through cObjectHandle. A private GameGoals() accessor returns the held object while it is still alive. When it is gone, it looks "game_goals" up again and returns null if the interface has none. The code that currently reads mGameGoals probably has to go through GameGoals() and accept a null result.

The test should cover both cases. First, a new game with a rebuilt interface, Reset and LoadGui. Entering the room should make the new goals visible with a count of "0/3", and leaving should hide them. Second, a rebuild with no reset at all. The goals found by name should still turn visible when the room is entered.